The KDF probe can time our derive_keys only with whichever Argon2 fill build the library picks for this CPU. It cannot time another build, such as AVX2, against the one picked by default, and it cannot report which build is in use or which builds this CPU can run. Without that, benchmark numbers from sign-in timing cannot be tied to a particular fill, and slower fallbacks cannot be measured on fast hardware. The probe should let us choose a fill for derive_keys by name and list the fills. An unknown fill, or one this CPU cannot run, should fail clearly.

Right now main takes exactly one argument. It reads argv[1] only when argc == 2 and accepts derive_keys, argon2_ctx or sodium. The derive_keys path always uses whatever fill the library selected, which the tests describe as the fastest build this CPU runs. The fill library already exposes larkspire_argon2_fill_count, _name, _runs_here, _in_use and _force through argon2_fill.h, so the probe only needs to include that header and use those functions. It needs nothing new from crypto.

For choosing a fill, I'll take an optional third argument to derive_keys. A name lookup scans the indices, compares against larkspire_argon2_fill_name, and returns whether larkspire_argon2_fill_force accepted the index. A name that matches nothing and a build this CPU cannot run both give the same error: "this CPU has no fill NAME" on stderr and exit 2, which matches the usage error. Forcing has to happen before the derivation, but the tool runs once per process, so nothing needs restoring afterwards. That is unlike the test fixture, which resets by forcing index count. I match names by exact string rather than by index, because names are what a benchmark script would pass.

A new fill mode prints "in_use=NAME" and then a "runs=" line listing, separated by spaces, every build for which runs_here is nonzero, so a script can loop over them. Argument checking needs care. mode now takes argv[1] whenever argc >= 2. Any extra argument, meaning more than three for derive_keys or more than two for the other modes, clears mode so the usage message appears. The fill mode returns before the usage check. I'll update the usage string and the header comment to describe both additions.

For tests, the probe is mostly exercised by benchmark scripts. It would be worth checking that fill prints an in_use name that is also in the runs list, and that derive_keys given a bogus name exits 2. The fill correctness itself is pinned down by the vector tests, which already go through every build this CPU runs.